Every chain object carries its own set of tool-radius correction lists: offset points, the cut band, the A/B/C correction points, the two index lists and the integer points. They sit directly on the chain even when it is never corrected, and any code can reach into them. I want those lists grouped behind a single access point on the chain, so that a chain without a correction has no need to hold them. Drawing, grid copies and point counting must still see the same data. Results of the correction itself must not change.

Today the correction results are plain members of CVector. The Correct tests read them directly: m_cutBand after an outside square is corrected, m_offsetPoints with and without m_cleanContour, m_correctionIndexB next to m_correctionPointsA when the tool is too large, and the problem indices in the narrow notch. Elsewhere the path assembler, BuildCutBand, the grid copy code, the painter and the clearance-grid comparison all touch the same members by name. Because these arrays live inline, every chain in a document pays for them, including chains that are only drawn and never offset.

My plan is to move them into a group of their own that the chain reaches through one accessor, Correction(). There is a non-const form for writers such as the assembler and BuildCutBand, and a const form for readers such as the painter's SweptPath and Problems. The group can then be created only when something asks for it. I would rather do this than keep the fields and shrink them another way, because it gives one place to decide when the storage exists. A query such as HasCorrectionLists() then lets the copy code skip work for chains that never had a correction. Flags that describe the chain itself stay on CVector, as do the results the tests read there: m_hasCorrection, m_radiusList, m_toolRadius, m_closed and m_cleanContour.

The edge cases need some care. The const accessor is probably hit on chains that were never corrected, for example while painting corner markers or counting points in PointsOfLayer. It should hand back empty lists there and not create storage. That is why PointsOfLayer should go through std::as_const. Grid copies should copy the lists only when the source has them, so that empty chains stay light. ClearCorrection must still leave every list empty while keeping the chain intact. The zero-radius case has to keep producing an empty cut band and no paths. An empty CVector still returns 1 from Correct.

Beyond this test file, I have to update every reader and writer. That covers the assembler's constructor and AssemblePath, BuildCutBand, the grid copy and layer point count, the painter's swept path, problems and corner markers, BuildIntPoints' m_intPoints, and the other test files that compare or fill these lists. Any other code that names the old members directly still needs a look, because it will stop compiling once the fields move, which helps find the rest.

The tests should pin down that nothing behaves differently. They keep the same expectations through the new accessor: a cut band of 4 * 8 points for the bevelled square, 5 offset points with cleaning and 6 without, matching sizes for m_correctionIndexB and m_correctionPointsA in the too-large case, and problem indices between 1 and 4 for the bridged notch. The ClearCorrection test should go through the non-const accessor after clearing, so that it checks the lists read empty there.